The host-side recorder, replay comparison and debug line loggers keep their own private copy of the collision probe record layout: the offsets, a probe count, and names like PROBE_FLOOR and PROBE_FACES. The game's own probe RAM header already defines these fields under other names. Two copies can drift apart without anyone noticing, and then logs and replay diffs would quietly read the wrong words. The host tools should use the game's single definition of the probe fields.

Right now the host header defines its own PROBE_X, PROBE_FLOOR, PROBE_FACE_COUNT and PROBE_FACES offsets and a PROBE_COUNT of 6. Its comment says these mirror game/world/probe_ram.h. Every consumer reads through those copies: the debug f_line and block_lines output, replay_compare's "ours: floor=" value, the recording's floors, faces and positions text, and probe_faces_text's face list. The values are only duplicated, with nothing to hold them in step with the game header.

My plan is to delete the duplicates and keep only PROBE_FACES_MAX, which belongs to the recorder because it is the logging cap of 16 and not part of the record layout. Callers then switch to the game header's names. PROBE_FLOOR becomes PROBE_CONTACT, PROBE_FACE_COUNT becomes PROBE_COLUMN_COUNT, PROBE_FACES becomes PROBE_COLUMN and PROBE_X becomes PROBE_POS. PROBE_COUNT should now come from that header too. I would rather not keep aliases, because an alias leaves two sets of names in play, and the game's naming (contact, column) is the one to learn. I still need to check that the host files include probe_ram.h, or can get its definitions another way, and that the new offsets match the old ones so the log formats don't change. The printed labels such as "floor=" and "faces" stay as they are, so recorded files and tests that parse them keep working.

The tests that build probe RAM by hand need the same renames: the flight recorder fixture, the face-list clamping test, the record/replay race and the replay disagreement test. Their expectations should pass unchanged. That pins down that the field order, the clamp to 16 entries and the negative count turning into col=0 all survive the switch.